The header comments for LoadSettings and SaveSettings say they handle "all sixteen fields" of ConversionSettings. That count is no longer right, or can fall out of date whenever fields change. The documentation should describe the behaviour without a fixed count, so it stays accurate.

Both comments promise an exact number of fields. LoadSettings is documented as replacing "all sixteen fields" from the QSettings store, and SaveSettings as writing "all sixteen fields" before flushing. The conversion settings struct probably has a different number of members now, and in any case a hard-coded count goes stale the moment someone adds or drops a setting. Swapping in the new number would just set up the same problem again, so I'm rewording both comments to say "every field".

The rest of the contract stays the same. A flag is true only for "1", numbers are read like atol, a missing value reads as the empty text, numbers are written as decimal text, and failures are silent. This is a comment-only change to the declarations. The load and save implementations still need a look to confirm they really cover every member. A round-trip test should set each field to a non-default value, save it, load it into a fresh struct and compare, so a missed field shows up.